A prompt time-out set below the 5 seconds the controls offer (for example in an edited file) is raised to 5 when it is the user's own value, but sent nearly as stored when the organisation sets it. The user's value should likewise go as stored, down to the filter's tenth-of-a-second floor, and show as stored.

Today pushSettings resolves the promptTimeout key just to check isLocked. A locked, organisation-set value goes through forcedPromptTimeout, floored at 0.1 seconds. A user's value goes through promptTimeout, floored at promptTimeoutMin, which is 5. So a stored 2 becomes 5 for the user but stays 2 for the organisation. That follows the header's rule that only a value below the least offered is raised. The floor of 5 is only what the spin box offers, not a limit the filter needs.

Lowering the user's floor while keeping two functions would leave a distinction with no purpose. Instead I fold them into a single promptTimeout with a floor of 0.1. NaN, 0 and negatives all become 0.1. pushSettings then reads config[promptTimeout] directly, with no resolve. The retention floor of one day stays as it is.

SettingsView::reload currently displays the sent value. It needs to show the stored value instead: truncated, NaN as 0, and clamped into the int range, with the range stretching to hold it. Tests should pin down that a user's 2 is sent as 2, that 0 and NaN go as 0.1, and that 45 passes through unchanged.